FontBaker exposes the FontRecipe it was built from through an accessor named Spec(). Everywhere else the object is called a recipe: the type is FontRecipe and the member is recipe. A reader of the font review code sees font->Spec().pad or font->Spec().line and has to work out that "spec" means the recipe. The accessor's name should match the concept it returns. The review and sample-drawing code should read in the same terms, with no change to what the font review pages show.

FontBaker has a const accessor, Spec(), that returns a const FontRecipe& to its private recipe member. In this file the sample-drawing helper Sample uses it for the pad value when it advances the pen after each glyph. FontStep::Review uses it for the line height when it sizes the page and spaces each sample row, for the height of the golden band behind outlined samples, and for the name in both the page title and the review file name, "font_" plus the name plus ".png". The data is right. Only the name is out of step with FontRecipe and recipe, so it reads like a different concept.

I'll rename the accessor to Recipe() in the FontBaker class and update every call site here to match. I'm renaming the accessor rather than keeping Spec() as an alias or storing the recipe in locals. Those options would keep two names alive or add noise, and a plain rename keeps each expression the same shape. The return type and constness stay as they are, so every field access still works unchanged: pad, line, name.

Outside this file, any other caller of Spec() on a FontBaker will fail to compile once the old name is gone. I still need to search the project for remaining uses and fix them too, since other files may reach it. Behaviour should not change. A check that the review PNGs come out identical, with the same dimensions, pen advances, band positions and file names, is enough to pin the rename down. Beyond that, a successful build proves no caller was missed.